On the final-earnings screen the month and year boxes accept typed text, and a bad entry such as month "13" or year "abc" produces a statement of zeros with no warning. Such entries should be refused with a clear message before anything is computed.

Right now btncxszClick in TFrm_shopmanage builds the period from the picker texts and calls Compute without checking them. A month of "13", an empty box or a two-digit year goes straight through, and the result is a statement of zeros that looks like real data. I want one pure check in the final-earnings header that takes the PeriodKind and the box texts and returns the refusal text or nothing. The form shows that text with msg::notice and returns early. Keeping it free of the UI lets a data-driven test cover it.

I read numbers through fieldrules::number so full-width digits count as digits, as the rate parsing in commission already does. On top of that the value must be whole and in range. A month is 1 to 12 and a year is 1000 to 9999, which means "3.5", "-1", "." and "24" are all refused. For 按月查询 the month is checked first and then the year of the month. Other period kinds always pass. The tests should pin both messages exactly, along with these edge cases.